Peer authentication always presents the certificate layout that short-lived requests use. A lasting server connection, which authenticates once and then stays open receiving messages, needs a way to ask for the newer certificate layout. Existing callers of peer authentication must keep working unchanged.

The abstract ServerAuthContext::NewPeerAuth takes only the server address, the auth type and the connection, so a caller has no way to say which certificate layout it wants. The new ServerConnection authenticates once per connect and then keeps the socket open. It wants the newer layout, and today that wish cannot reach the context. I am adding a trailing bool, preferAuth2, that defaults to false, and a comment saying that lasting connections prefer the newer layout. Because of the default, every existing call site compiles and behaves as before, and only ServerConnection::AuthConnect passes true.

An override must have the same parameter list as the pure virtual, so overriding implementations have to take the same parameter. They should probably repeat the same default. I still need to find every implementation of ServerAuthContext and check how each one honours the flag. When a context cannot offer the newer layout, treating the flag as a preference rather than a hard requirement seems right. A test should check two things: a connect through ServerConnection reaches the context with the flag set, and the older call paths still see false.